When the HotSync tool runs as root against another user's home, the settings, device image and calendar it writes end up owned by root, and the home's owner is locked out of them. Such a home should be refused up front, with a message naming both users.

Today the only check on a home is `CanUseFolder`, which on POSIX asks `access()` for read, write and search rights. For root that check passes on almost any folder, so a root run in someone else's home goes ahead. Everything it writes then belongs to root. Handing the files back to the owner afterwards would miss the files that the host driver and SQLite create themselves. It would also mean changing owners inside a folder that another user controls. So I refuse such a home rather than repair it, and I declare a separate ownership check next to `CanUseFolder`.

The check compares the home's owner with `geteuid()`. If the home does not exist yet, it uses the nearest folder above it that does. For a user other than root, another user's folder above a home that does not exist yet (such as /tmp) is fine, because the new home would be theirs. On Windows the check always passes, since files take their folder's rights. `OpenSettings` and `ConnectHandheld` both need to call it. Tests should pin down that a root run in another user's home is refused with both users named, and that a missing home under the user's own folder is accepted.